When a saved result is reopened while its card is not in the reader, it should still name the card as its check named it: by the card's label (say "EOS_DIGITAL"), not by the folder it was mounted at. It should also show none of the facts, such as free space, of whatever now sits at that place. The user must see which card the result is about, and must not be shown details of some other volume.

A result that is saved carries the source's name in its report, here source.name. When it is opened through showHistory, the model works out whether the card at that place is the card itself, and it reports this through savedCard. My worry is the case where the card is absent, which shows up as SavedCard::notInserted. In that case the volume facts under sourceKey probably come from whatever is mounted at the path now, or from the path alone, so the label the check recorded is lost. The fix is to fill the name fact from the saved report whenever the card is not known to be the one at its place, and to leave out live facts like freeBytes, since those describe some other volume.

For the test I check a report under the name EOS_DIGITAL. I then mark kCard as gone through the bookmarks in the harness and open the history entry, waiting for idle after opening it. The test asserts three things: notInserted, that the name fact equals the saved label, and that there is no freeBytes key. The rule for a card that is mounted later is covered by the neighbouring test, so I leave it alone.